Parts of the source do not follow the project's formatting style. Several short statements are packed onto a single line. These include one-line switch cases that return, one-line if/else bodies in a binary search, and for-loops whose body sits on the same line. Some trailing comments in struct declarations are also misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so the code reads consistently and later formatter runs don't produce noisy unrelated changes in real edits.

Several constructs in this file are written in a compact hand style that the formatter does not produce. ListOf has a `case X: return {...};` on one line for each kind. FirstRowFrom's binary search puts `if (...) low = middle + 1; else high = middle;` on two lines with the bodies inline. FillIncidentSuggestions has two range-for loops, each calling pf::AddGadgetItem on the same line. The ListOfKind struct's comment after `byUid` is not aligned with the comment on the next member. The same habits appear in sibling files: PrintReportOfKind, NewRecord's if/else chain, RecordName, the long MessageRequester call, and the column of comments in AnalysisRow and ApproachBand. So this is a project-wide reformat, not a fix local to this file.

I'll let the formatter's rules decide the layout and not restyle anything by hand. Each case label goes on its own line with the statement indented beneath it. If/else bodies and for-loop bodies move to their own lines. I won't add braces, because the formatter doesn't add them and doing so would go beyond layout. Trailing comments get aligned across adjacent members.

Every edit must be whitespace-only. The return values in ListOf must keep their exact order: table name, byUid, nameCut, descriptionCut. The comparison in FirstRowFrom stays `< uid`, with low moving to middle + 1. The gadget coordinates passed to IncidentGadget also stay as they are. There is no behaviour to test here. The real check is that the build still succeeds and that running the formatter again leaves these files untouched. A whitespace-insensitive comparison should also confirm that no token changed.